When the temporary folder set by TMPDIR is missing or can't be written, reading a SuperRack session fails with "could not distinguish SuperRack Performer from SoundGrid", which is misleading. The message should say which copy failed, which temporary folder (and that it comes from TMPDIR), and the system's reason.

Today stageSession calls makePrivateFolder on temporaryRoot() with the "vornconv_" prefix. When that fails it reports the product-inspection wording "could not distinguish SuperRack Performer from SoundGrid: Could not create a private Waves source staging directory" followed by systemReason(errno). The comment defends this because the product is told from this copy. To a user, though, the message reads as a classification failure. It never names the folder or points at TMPDIR as the thing to fix. I want it to say what really failed: copying the SuperRack session into the temporary folder. The message should give root.getFullPathName(), then "(TMPDIR)", then the reason.

I keep temporaryRoot() in a local so the message names the exact folder that was tried. I also capture errno in a local right after the failure and before building the string. The string work may make calls that could change errno, and the reason has to match the failed call.

The other staging sites get the same shape: the Waves source snapshot, the host-save template, and the SuperRack template build. The TMPDIR test needs its expected line updated. A new test should check that each staging copy names which copy it was, the missing folder, and "No such file or directory".